The Pingbell dialogs (main window and about box) and the about-menu string are defined twice: once in Pingbell.rc and again as hand-written C++ templates with hard-coded code-page-949 text. The two copies can drift apart. The program should use what Pingbell.rc defines, so the resource file is the only source.

Today this header declares PingbellDialogTemplate() and AboutDialogTemplate(), which build dialogs 102 and 100 in code. The about-menu text is registered by RegisterPingbellStrings(), which both the app's Run() and the test setup call. Pingbell.rc already holds these dialogs and the IDS_ABOUTBOX string. I will drop the C++ copies and read the compiled resources instead. That means the module lookup must also find dialog (type 5) and string-table (type 6) resources. Ids outside 1 to 0xFFFF need to be rejected, because MAKEINTRESOURCEW would keep only the low 16 bits of a larger value. The headless path in Run() should print the caption of the loaded main dialog. The Stonegate launcher builds its templates by hand in the same way and should switch over too.

The tests should load each dialog by id and pin down what the hand-built versions only partly checked. For the main dialog, that is its exact style (modal frame, popup, visible, caption, sysmenu) and its default and plain push buttons. For the about box, it is that the dialog is not marked visible and that its first control is a static icon showing IDR_MAINFRAME.